The render targets (the pass framebuffers and the size they are drawn at) are hidden global state. Every pass reaches for them implicitly, so tests cannot own a separate set and the application cannot say which targets a frame draws into. They should be owned and passed explicitly.

Today createRenderTargets, createDOFRenderTargets, rebuildRenderTargets and the destroy functions work on globals such as framebufferDOF, targetWidth and targetHeight. They read windowWidth, windowHeight and currentQuality by themselves. renderFrame, drawSunGlow, drawSprite and drawComposite reach into those same globals, and followWindowSize takes no argument at all. I want a value that holds the targets, owned by Application next to dof and sunGlow, and handed to whoever draws. The header moves under gpu/, and the window size and scale become explicit arguments. I keep windowWidth as a global for now. Moving it too would widen the change, and drawSprite still divides targets.targetWidth by it.

In this header, Application gains a RenderTargets member, so it needs the new include. followWindowSize has to take the Application because its rebuild now needs app.targets. Its callers in the loop probably need updating as well. The other callers change with it: startup, toggleFastQuality, releaseResources, the composite and sun glow code, and renderScene. The GL test fixture owns its own RenderTargets, and it must still see no output from creating complete targets. I also want a test pinning that a resize rebuilds app.targets at the new size. A failed rebuild must still report TargetsFailed.